The printing and CSV-export operations of the main window still reach their window through a global form() accessor. They are also named after old module prefixes: basMain_GetPrinter, basMain_PrintDefult (the misspelling included) and basMain_CSVOutput. Every helper underneath them quietly depends on that one global window too. I want these operations to take the window they act on explicitly and to carry plain, descriptive names. They should sit in the ui namespace like the neighbouring history and import operations. Dependencies then become visible, the code reads clearly, and the operations can be driven against a window that a test constructs.

Today each operation in this file calls form() to get the frmMain. That goes for filling cboPrinter, the statement print, the CSV export, and printOnChosenPrinter for other reports. The helpers do the same: selectedCardForOutput, choosePrinter, realPreview, and lastFile/setLastFile, which keep the last chosen CSV and PDF file names as dynamic properties on the form. The card number comes from basAccess_GetSelectCardNo() and the refusal check from typedCardNumberRefused(). Neither takes an argument, so both also depend on the global. The reason all of this depends on the window is this hidden lookup, not anything passed in.

The neighbouring files are being moved the same way. The registration and import code now take a MainWindow& and call selectedCardNumber(f), typedCardNumberRefused(f) and progressOf(&f, …). They also include ui/Conditions.h and ui/MainWindow.h in place of basMainWindow.h and frmMain.h. This file has to follow, or it won't compile against the reworked headers. I'll wrap everything in namespace ui, including the anonymous namespace. The public entry points become fillPrinterList, printStatement and exportCsv, each taking MainWindow&. printOnChosenPrinter gains a leading MainWindow& as well, so whatever calls it also needs updating, and I still need to find those callers. The header comments will record the old names so the history is easy to trace.

One alternative is to keep a file-local static pointer to the window, set once. That would keep the signatures short, but it only moves the global instead of removing it. So I'll thread the reference explicitly through every helper. That means lastFile and setLastFile take the window, choosePrinter and realPreview take it, previewStatement and askPdfFile take it, and printToPdfFile passes it on to askPdfFile and progressOf. The preview dialog is parented to the window and sized from window.screen(). Progress dialogs get &window as their parent through progressOf.

The guarded lambdas now capture by reference, since they use the window parameter. The guarded labels stay as "basMain_GetPrinter", "basMain_PrintDefult" and "basMain_CSVOutput". Whatever those labels feed keeps its wording, and I won't touch that here. The last-file properties keep their keys ("CommonDialog.FileName", "PdfDialog.FileName", "OtherPdfDialog.FileName"). They still live on the window object, so what was remembered between dialogs behaves as before. g_preview stays a file-level handler. When it is set it still bypasses realPreview, so tests that install it get the same paint path as before.

A few edge cases need care. In the database view (ViewMode 2), selectedCardForOutput still returns true with an empty card, without touching the card widgets. In the card-read view, an empty txtCardInput while optCardNo[0] is checked still warns and moves focus to the window's own field. "0000" still warns with the refusal text. The PDF branch's preview uses setPdfPreviewPrinter before asking for the file. That ordering and the stopped-file handling in printToPdfFile stay as they are. Only how the window is reached changes.

Tests should pin a few things. They should build a MainWindow, call fillPrinterList, and check that cboPrinter is filled. They should run exportCsv and printStatement with the save-file and preview seams stubbed. They should confirm the remembered file name lands on that same window's property and is offered the next time. And they should check that printOnChosenPrinter with the "インストールされていません" entry warns and returns false. Any test or caller still using the basMain_ names has to be renamed too.